Flipping a plain (text) PNM file must keep its header exactly as written up to the first sample. That holds however the header ends: spaces, bare carriage returns, CRLF, several blank lines, or comments, including comments glued to numbers. Also, when a plain P1 image's last digit sits directly against the next image's "P2", the second image must still be found and judged. Otherwise such files come out altered or are handled as a single image.

Today the image plan finds follow-on images with a local next_image helper. It skips white space and then wants a 'P' followed by '1' to '7'. read_image records the image end as start plus desc.offset, which is where the header ends, not where the raster ends. So where the next image begins probably depends on a separate raster walk. A P1 raster is digits with optional spacing, and "010P2" has no separator at all, so a walker that expects a delimiter could misread it. I'm moving the plan onto the shared image walk, with a judge visitor that records verdicts, counts and the flips_plain flag. The per-file detail string then lists verdicts such as "images: keep flip".

The tests need to pin this down. I take one known wrong/right sample body and put seven header spellings in front of it. Each of them must come out with its header untouched and the report "flipped\t%". The same header after the glued "P1\n3 1\n010" must also be flipped, and report "flipped\t%\timages: keep flip". That shows the P1 image is kept, the glued P2 image is flipped, and the P1 image's bytes do not change.